Extracting an archive with many files is slow because every extracted file is synchronised to disk separately before it gets its name. On Linux, a single sync of the whole destination file system should make all the files durable together, while keeping the guarantee that no file appears under its final name until its data is on disk. Systems without such a sync keep the per-file behaviour. A failed sync must stop the run.

The platform interface currently offers only `fsync`, with F_FULLFSYNC where the system has it, so every regular file costs one sync of its own. Linux `syncfs` writes out everything on the file system that holds an fd and waits. Since 5.8 it also reports the write-back errors seen there since that fd was opened, so one call can stand in for many. I add `sync_file_system` to the `Platform` interface. It is a pure virtual like the rest, and the wrapper forwards it so test wrappers can count or fail it. A separate `has_sync_file_system` probe is better than calling it and reading ENOSYS. Callers can then pick a strategy up front, and the non-Linux POSIX platform simply says false and returns ENOSYS. I document the 5.8 error-reporting caveat in the interface comment.

Elsewhere, probably in the extract path, the root directory gets opened before any output is written so the sync sees all write-back errors. Files on another device still get their own fsync. A batch publisher closes files unsynced, syncs once, and only then links names. Tests should pin several things. With syncfs available, no per-file fsyncs happen. Without it, there are exactly 50 per-file fsyncs and no whole-file-system sync. A failing batch sync leaves no names, no staging files, and no links after the files.